The settings test for the language line no longer matches the settings page. The list of languages now starts with English, so pressing Enter nine times from the start stops one short of 日本語. The Defaults line is also reached by moving up from the language line, not left. On top of that, the check that finds "日本語" in the Japanese face on the chosen line's band is unreliable, because that face's box is taller than the band it is drawn on. The test should again prove that the chosen language is named in its own letters and that Defaults keeps it.

The test walks down to the language line, presses Right, then presses Enter once per language, expecting to land on 日本語 after Deutsch through Українська. With English now first in the cycle, that is ten presses, not nine, and the comment naming the stops needs English added. After the Japanese frame is captured, the test used to press Left to reach Defaults. Defaults is the line above, so it must press Up. The Enter press and the confirming Enter that follow stay as they are.

The harder part is the pixel check. find_text renders the text alone, sorts its pixels into ink (matching the colour) and clear, and then searches the frame for a place where both groups agree. The caller passes a row count. Here it was TTF_FontHeight of the list face, meaning "the chosen line's band, as high as the list's face". The Japanese font's box probably runs taller than that band, so the clear pixels above and below the glyphs land on the neighbouring line's background or text, and the match can fail even when the name is drawn correctly.

I could pass a bigger band, but any fixed number guesses at another font's metrics. I would rather let a negative rows value mean "keep only the clear pixels whose row lies between the topmost and bottommost ink rows". The glyphs then still have to sit on clear background beside them within their own height, and nothing past the band is checked. When ink is empty I leave clear alone, so a blank render behaves as before. The ink and clear pixels are joined after this filtering, so the count of ink pixels stays right for the later comparison. The test then passes -1 and no longer needs the band variable.

The test should still pin down that "日本語" is found in face_of_language(FACE::LIST, "ja") on the panel, and that the language stays "ja" after Defaults is confirmed. Other callers of find_text pass their own rows values and probably don't rely on negatives, but that is worth a quick look.